Two WMAC request handler files each carry their own private copy of the helpers that look up the AP a request names, and of the variant that only accepts a running AP. The copies have already drifted in their comments. Keep one shared definition so both handlers behave identically and future fixes land once.

Right now this file and another request handler both define FindWtp and FindRunningWtp. The two bodies are identical. FindWtp looks up head.wtp_id through CW_AC_GetWTPByID and logs the caller's missing line at ZLOG_ERR when there is no match. FindRunningWtp goes further and returns null, without any extra log line, unless the WTP's state is kStateRun. Only the comments differ between the copies, and that is how drift starts. I could have one handler file export its copy to the other, but the lookup really belongs to the IPC layer. So I am moving both functions into the IPC source, right after its anonymous namespace so they get external linkage, and declaring them in the IPC header next to IpcPayload.

After that I delete both local copies. Each handler file then has to see the IPC header; that probably already holds for both, since they use IpcHead, but it needs a look. The behaviour of each call should stay exactly the same. A test should pin down three cases. An unknown wtp_id gives null and emits the missing line. A known AP that is not in Run gives null from FindRunningWtp with no extra log. A running AP is returned.